The projected song title and hymnal numbers are built by the song panel's widgets, so the screen, the service order's miniature and the stage view can disagree. For example, a key of "-" shows as "(Key: -)", and the numbers reach the screen only as signals sent while the panel shows the song. I want one place, independent of widgets, to decide the projected title with its key and the song's book numbers.

Today SongPanel is the ContentSource for verses and choruses. Its projectedText reads selectedTitle() and txtKey->text(). It appends " (Key: …)" whenever m_showKeyOnProjector is set and the box is not empty, so whitespace or "-" gets projected. ShowTheSong emits songNumberShown for each book from the combo box texts, and songNumberText reads cboNumber too. All of this depends on widget state.

I'm moving that role onto SongSelection, which already owns m_song and partText. The panel feeds it the key box text through textChanged, so a typed but unstored key still counts. setShowSongKey forwards the shown-and-onProjector flag. projectedTitle becomes a static rule: rtrim the title, and append the trimmed key only when the option is on and the key is non-empty and not "-". It stays static so the miniature and stage view can call the same rule. Book numbers come from song.bookNumbers: positive values are formatted, anything else becomes "---". The title is empty when m_currentSong is not positive. songNumberText guards books outside 0..2.

I still need to check who consumed songShown and songNumberShown and rewire them. Tests should cover these cases: key "-", a blank key, the option off, a title with trailing spaces, a zero book number, and no current song.